Reloading the settings file while the component is in use can leave code that is mid-check reading access codes that are being replaced. Readers need a stable, whole set of codes for as long as they use them. A broken settings file should be reported, not silently ignored.

Today `accessCodes()` hands out a `const AccessCodes&` to one shared object, and `useSettingsFile` replaces that object in place. Anything holding the reference, such as `Reads::codes()` and the checks built on it (`userCode`, `serviceCode`, `debugCode`, `serviceViewCode`, `serviceMenuShown`, `readOnlyCode`), can see a half-written or changed set partway through a check. I am making `accessCodes()` return a `std::shared_ptr<const AccessCodes>` snapshot and having a reload swap in a new one atomically. The old snapshot stays whole for anyone still holding it. A lock around each read would also work, but it spreads locking into every caller.

`Reads::codes()` probably keeps such a pointer now, so each call site changes from `.` to `->`. Its definition and other callers still need a look. Besides the parse that returns an optional, I am adding a parse that throws `SettingsError`, naming the file and, for a bad line, the line. Tests should check that a snapshot taken before a reload keeps its values and that a failed reload keeps the old codes in force.